The certificate dialog has no fields for the certificate's own details: its number, date of issue, customer name and address, the decision rule applied, the numbering scheme, or a calibration record file with the results before and after adjustment. Result rows are also judged on their rounded on-screen texts, so a row can pass or fail only because of rounding. Rows with nothing to evaluate still read "Passed". Certificates need these details, should not reuse a number already issued, and should give verdicts that match the measurements, judging a cell the user edits as it stands.

Today the dialog reads the device records, turns them into dew points held as floats, and writes the nominal and actual texts of each row through ShowRow, which takes a DewPoints pair. Evaluate then works from what the cells show. The unevaluated_ array starts filled with "Passed", and only the pressure row falls back to "N/A" when it has no nominal value. So an empty row, or one with no permissible value, claims a pass it never earned. The comment on unevaluated_ needs to change to say such a row shows nothing, or "N/A" for pressure.

The verdicts go wrong because evaluation sees only the rounded text. At 23 ℃, 30.0 against 30.09 %rH gives dew points shown as 4.3 and 4.4. The true deviation is about 0.043, but the texts differ by 0.1. A temperature of 23.34 shows as 23.3 and seems to pass ±0.3 when it should fail. I could show more decimals, but that changes the certificate's layout. I could evaluate only from stored values, but users do edit these cells, and an edited cell must be judged as it reads. So I keep, per row, an optional ExactRow holding the values together with the texts made from them. RowValue returns the exact value while the cell still shows that text, and otherwise parses whatever the cell now holds. A row with no values gets no verdict. I also widen DewPoints to double, so the conversion does not lose precision before the comparison, and ShowRow takes the two doubles directly.

The certificate's own fields go into the control enumeration before the buttons, and a new button opens a chooser for a JSON calibration record. When no record is chosen, the certificate is one page. The customer name and address, the decision rule and the number scheme belong in templates, so the list of template controls has to grow to include them. The rule is a list control, not text, so TemplateFields and ShowTemplateFields treat it apart from the others. The simple rule is stored as an empty value, so old templates without the key still read as the default. RuleOf gives the rule the list currently names. Under the guarded rule, Guard returns a row's guard band: the expanded uncertainty of the reference behind that row. That is the mirror for the three dew point rows, temperature for the temperature row, and pressure for the pressure row.

I take the date once as today_ when the dialog is built, so the issue date and the number made from the scheme agree for the whole session. FillNumber proposes a number from the scheme. Creating a certificate must refuse an empty number and refuse a number already issued. It must also report when the number cannot be registered, as it already does for a template that could not be saved. These are the new message texts. The details of how numbers are registered still need a look in the code that handles certificate numbers.

The record field's label is a namespace-level constant, so the screen layout and any code that reads the record field use the same text.

Tests should pin down three things. First, the full-precision verdicts: the dew point example passes at 0.05 and fails at 0.04, and the temperature row fails. Second, an edited actual text is judged as it reads. Third, a row without records shows an empty nominal and an empty verdict, while pressure without a nominal shows "N/A". The existing test that expects "Passed" when the permissible value is cleared should now expect an empty verdict. The template round trip should cover both decision rules.